On the service (Postgres) back end, searching members by one or two characters of a card number or a phone number is slow. Names and addresses of that length are looked up in the index of characters and pairs, but card and phone numbers are not, so such a short search tests each row instead. Document numbers in the timings list have the same problem. Short number and phone searches should use that index too and still return the same members, including a dash inside a phone number and a card letter typed in the other case. Schemas upgraded from older versions should gain the same indexes.

Today `search::where` gives one or two characters special handling only for `ByHolder` and `ByAddress`. On Postgres those render a `ShortGrams(` call that matches the gin index of characters and pairs. A one- or two-character `ByNumber` or `ByPhone` value falls outside that rule. Three characters and more go through the embedded index, a ` match ?` on SQLite, so the gap is only the short case. The schema test confirms it: the service back end counts 10 trigram-or-grams indexes on the member table, with grams indexes only for the name, pinyin and address columns.

The cause is that the card number (`bianhao`) and phone (`dianhua`) columns have no grams index, and the search does not route their short values to one. The codebase already has the right mechanism, so I want to extend it rather than invent another. Card numbers and phones are searched by any part, like "2345678" or "-6", not by prefix, so a btree or prefix index would not serve these searches. The existing trigram index cannot help below three characters either. After the change the rule becomes simple: any short value uses the grams path except `ByIdentity` and `ByQq`. Empty input is still excluded by `length > 0`.

There are edge cases to pin down. A card letter in the other case, "k", must still find the 9 cards. That means the grams and the looked-up value have to fold case the same way, and I need to check that `short_grams` already does this for these columns. A dash is an ordinary character in a phone number, so "-6" should find one member, just as "1-5" does. The embedded back end has no such index and must keep its count of 2.

Other things have to change along with the search. The migration that brings a version-7 schema forward has to create the two new indexes. The test that simulates the old schema has to drop them too, so the expected count becomes 12. Document numbers in the timings list need the same treatment through an index on that table. Because a grams index no longer always lives on the member table, the downgrade test must derive each index's table from its name instead of assuming the member table. Its final check should count all such indexes in the schema, not only those on the member table.

The tests should cover several things. New data rows check a two-character phone part and a one-letter card number in the other case. The render check asserts that `ShortGrams(` appears for every short condition except identity and QQ. The index count after migration should be 12. Elsewhere, query plans should show the new indexes being read for short number and member searches that match nothing.